Reading and saving the XML document is fragile. On load, the bytes go straight to the parser with automatic encoding detection. That path has no way to note a file whose characters are invalid in the encoding it declares. On save, the tree is written as ISO-8859-1 through a plain stream. Characters that Latin-1, or XML itself, cannot hold leave no trace in the log. Loading should read the file in its declared encoding and keep going when there are bad characters, logging how many were replaced. Saving should log how many characters were left out. Loads and saves should handle encodings the same way that answers from the PO server are handled.

Today loadFile reads the whole file with QFile and hands the raw bytes to pugi's load_buffer with encoding_auto. pugi picks the encoding from a BOM or the declaration. If the file's bytes don't match what it declares, the parser either fails or quietly takes something, and we never learn how much. SaveXmlDocument calls declareLatin1 and then saves into a std::ostringstream with encoding_latin1. Characters outside Latin-1, or ones XML cannot represent, go out however pugi handles them, and nothing in the log says so.

The PO answer path and loadXmlText now go through a shared decoder in XmlText. It returns UTF-8 text plus a count of replaced characters, or an error. The Latin-1 serializer returns the bytes plus a count of dropped characters. I want this file to use the same pair so that there is one policy. On load I decode first, and a decode error becomes OpenResult::Malformed with the decoder's message. A positive replaced count gets a LogMessage line naming the path and the count. Then I parse with encoding_utf8, since the text is already UTF-8. On save I take serializeLatin1's bytes and log the dropped count with the path, and the rest of the QSaveFile write stays as it is. Doing this in shared helpers is better than tuning pugi flags here, because the trace writer and the answer parser need exactly the same behaviour.

Includes change too. I need XmlText.h, core/Log.h, and Qt string literals, while cstring and sstream are no longer used. Tests should cover a few cases. A Latin-1 file with an invalid byte loads, replaces it with U+FFFD, and logs the count. An undecodable declaration is reported as Malformed. A document holding non-Latin-1 characters saves, reports the dropped count, and reloads intact. The parameterised encoding tests for merge cover the answer side.